When `ovrin meetings export <id>` runs against a database where the transcript read fails, such as one with the transcripts table missing, the command should report "load transcript failed: … no such table: transcripts", exit with code 1, and leave only the database file in its directory. It should do this at once. For a meeting with a huge number of participants, the export should not sit waiting for the slow meeting load that runs alongside the transcript read. This applies to both the json and markdown formats. A later `meetings list` on the same database must still work.

An export runs the meeting load and the transcript read side by side. A failure in one meeting-load read already stops its sibling reads and frees their connections; the existing AbandonedReads test covers this with the session_documents table dropped. The transcript read seems to be handled differently. When it fails immediately, the export probably still waits for the whole meeting load to finish before it returns the error. With 1.5 million participants that takes seconds. The repeated-export comment in the library test gives a second reason this matters: an export occupies six connections, so exports whose meeting loads run on would wait for connections from the second one on. The fix should make the transcript failure end the export and stop the meeting load, in the same way a sibling meeting-load failure is handled now.

Order of failures matters too. A long-id meeting that does not exist must still report a failing read rather than not-found, and the other tests pin this across get, export and MCP. I must keep that precedence: not-found only after every read succeeded, and the transcript failure wins when it comes first.

At the process level, this test builds a 1.5-million-participant meeting with a recursive insert and drops transcripts. For each format it requires the export to finish in under 500 ms, exit with code 1, print nothing to stdout, and print the exact transcript error. A follow-up `meetings list` must exit with code 0, and the directory must hold only app.db, which shows no stray files remain from the abandoned load. I need chrono for the timing.